ReadWholeFile is slow on large files. It reads through a fixed stack buffer and appends each chunk to the string, so a big file is copied twice and its memory is faulted in page by page. Big reads should be faster. The results must not change: the exact bytes for files that are big or not a whole number of pages, full contents for /proc-style files that report size zero, and an empty string for empty files.

Right now ReadWholeFile reserves st_size for regular files. It then reads 65536-byte chunks into a stack buffer and appends each one to contents. I want to read straight into the string when fstat gives a nonzero regular size. To do that I reserve, resize to the expected size, and loop read with EINTR retry until it is filled or hits EOF, then shrink to what was filled. If the whole expected size arrives, the file may have grown, so I fall back to the old buffered loop to drain the rest. The same loop handles pipes and /proc files that report zero. For the fresh allocation, madvise with MADV_POPULATE_WRITE can create the pages in one call rather than one fault per page. It is only worth it above a threshold, it needs page-aligned inner bounds, and it must be guarded by ifdef for older headers.

The test should cover a file just over 1 MiB with an odd tail and varied bytes. It should also cover /proc/self/status, which claims to be empty, and a truly empty file. It should start from stale contents so that clearing is checked too.